The scale scan tries every port one after the other. On a machine with several COM ports, the whole scan takes roughly the sum of each port's combinations times the wait, so finding the scale is slow. The ports should be tried at the same time, so that the scan lasts about as long as one port's share. The result must not change: it is still the scale that a one-port-after-another scan would report. No port may be left held afterwards.

Today Executa walks the full list of combinations in order and calls Troca for each one. Troca opens the port, sends the command, waits in slices of FatiaMs until a frame is recognised or esperaMs runs out, and closes the port. One port object is reused for everything, so ports never overlap. A set of skipped ports drops a port once it is reported as held. Time therefore grows with the number of ports.

I want one channel per device, and ports that lead to the same device share a channel. Each channel has its own queue of combination indexes in scan order, its own port object, the exchange under way, its buffer and its timer. Troca splits into Inicia, which opens and sends and calls DonePort on failure, and Le, which drains what has arrived and reports when the exchange is over. A single loop then polls every channel. The simpler fix would be to keep Troca and run it on threads, but polling fits the existing single-threaded port access and the cancel check. The hard part is order. COM2 can answer before COM1 has finished, so an answer from a later combination cannot win while an earlier index might still succeed. That channel stops its own queue, and the scan waits for the earlier ones. AoTentar numbers now follow the order in which exchanges start. The header comment needs rewording to match.

The test makes COM1 answer only at 4800 and gives COM2 a scale at 9600. It checks that COM1 at 4800 wins with stx5, that the first two attempts are COM1 and COM2 at 9600, that COM2 is tried exactly once, and that both ports are free at the end.